The base editor accepts lines that the program cannot use. A reply may hold a placeholder in braces that the program never fills, for example a misspelt one. It would then show up literally in conversation. A key may hold a placeholder somewhere other than the one place a key allows it, which is «{имя}» at its very end. A line in the name file may be something that is not a name at all. Each of these should be refused when it is typed, with a message that says why and, for an unknown placeholder, names it. Otherwise the base quietly fills with broken entries.

Today `refuseKeyLine` checks only three things: a semicolon inside the key, spaces at either end of the key, and whether the replies end properly. `refuseReply` refuses an empty reply, a semicolon inside it, or spaces at its ends, and otherwise returns nothing. `refuseLine` sends words-file lines to `refuseKeyLine` and refuses empty lines, and it lets everything else through. Nothing looks at braces, and nothing looks at what a name-file line contains. So a typo such as a misspelt blank, or a junk name, is stored as if it were fine.

For replies, the last check in `refuseReply` becomes a search for a blank the program does not fill. I plan to use `unknownBlank` from the reply-blanks code, so the idea of which blanks are known stays in one place. The message names the offending blank. The text is held in CP1251, so I convert the blank with `cp1251ToUtf8` before putting it into the message.

Keys need different handling. The one permitted blank is «{имя}» at the end, so I strip that first with `nameKeyText`, falling back to the whole key, and then look for anything that is still blank-like. Keys are matched folded to capitals, so «{ИМЯ}» in the middle of a key matters just as much. That is why `isBlankInAnyCase` decides the message. A real blank in the wrong place gets `blankInKeyRefused`. Something that is not a blank in any case gets the unknown-blank message. This check runs after the semicolon and space checks and before the replies are looked at.

For the name file, `refuseLine` refuses a non-empty line that fails `isName`. When a line is replaced, the editor should store the `asName` form of it, the same way key lines are normalised. This needs three new messages in texts.

Tests should pin down the following:
- «{имя}» at the end of a key is accepted.
- The same blank, in either case, in the middle of a key is refused as misplaced.
- An unknown blank in a key or in a reply is refused, and the message names it in UTF-8.
- A known blank in a reply still passes.
- A bad name-file line is refused.